The centre files LU1 to LU4 name the programmes each centre teaches by their line number in "fpip", counting after the groups. The programmes screen reads all four files. Nothing checks that these numbers still match the installed "fpip". If a number falls on a family heading or past the end of the list, a centre points at the wrong thing or at nothing. A programme that no centre teaches goes unnoticed. I want the installed data tests to catch all of these cases.

The installed-certificates tests already check that every programme has its modules and jobs, and that the heading count stays within MaxEncabezados. No test reads the centre files back against "fpip". The generator lays out "fpip" after the groups as one heading per family that has programmes, followed by that family's programmes in source order. It is now being reorganised around a shared list of rows. Centres depend on those positions, so any change in layout or data can leave their numbers pointing at a heading or out of range.

I'll add a test to the CertificadosInstalados fixture. It loads everything and calls CargaCentros for each of LU1 through LU4 into a fresh TablaLineas and CodigosCentros. It asserts that each file yields at least one centre. For each centre, the count in b[0] must be at most 10, since it holds at most ten programmes. Each listed number must be between 1 and NumFpip − Grupos, and must not be a heading according to esEncabezado on TablaFpip at p + Grupos. I clamp the inner loop with std::min so that a bad count cannot read past the array, which means I need to include <algorithm>. I keep the table and codes static because those structures are probably large. I'd rather not assume they fit on the stack.

Across all four files, at least one centre must name a programme. Every non-heading line after the groups must be taught by some centre, which is the reverse direction of the check. The generator's own refusals for unknown or repeated programme names in the centre source are a separate matter, covered by its own error cases.